Managed policy still reads profiles and rule-set rows through its own engine-level property-list type, while the rest of the code uses the network one. It should read the same shared property-list values, with its parsing of numbers, Booleans, dates and rules unchanged. Its header should also say what a missing number (a CSV cell that is no whole number) means for each rule field.

ManagedPolicy now reaches into the engine's PlistValue. It uses text(), array() and dictionary(), and it calls std::get_if on the value member. The network PropertyList instead offers get<T>() returning a pointer, is<T>(), and a PlistArray alias. Its dictionary lookup takes a std::string, so find has to build one from the string_view key. I want ManagedPolicy to use that type directly rather than keep a second property-list representation or a conversion step between the two. So the header switches its include to the network property list, and the helpers move to get<T>() and is<T>(). These are text, dictionaries, shownNumber, number, wholeNumber and boolean. The header also pulls in Base64; why it is needed there still needs a look. Other includers of the old engine header may need the same switch.

The logic itself should not move. Booleans and integers still map to reals, and text still goes through parseCNumber. A dictionaries list with any non-dictionary element is still unusable as a whole. I am documenting the missing-number case for rule(): any value that is no number, such as an empty text, means no port for Port and PortTo and an unusable entry for IPVersion. I am also noting that date() accepts a real property-list date. Tests should pin down each of these: empty-text ports, an empty IPVersion, "yes" and "0" as Booleans, a mixed array rejected whole, and YYYY-MM-DD read as 23:59:59 UTC.